In the compare view, every trial encode at a new quality reopens, rechecks and decodes the same original from scratch. That is slow when the user tries several qualities. The original should be opened and decoded once, and later trials of the same image should reuse it. Their output must match a fresh encode.

Right now the Converter interface has encode() and startRefusal() but no prepare(), and ImageConverter::encode does everything on each call. It checks lossless availability, adjusts settings, opens and checks the input, works out size and format, carries metadata, and builds ToolInputs, which decodes lazily. A compare trial differs only in quality, so all of that work repeats. I'll add a virtual prepare() to Converter that does the open, check and decode once and returns a shared PreparedInput. Its default returns nullptr, so fakes with nothing to keep need no change. It throws what encode() would for the same steps.

encode() then takes job.prepared only when it serves the job's settings. A prepared input made for another bound, such as a different maxWidth, must be ignored and the file opened again. The test should show that prepare opens the file once, that reused encodes open it zero times and give the same bytes as a fresh encode, and that a mismatched bound reopens the file at full width. CompareViewModel will keep the prepared input and clear it when a new subject is opened.